A WSQ stream can carry a second transform table after image data blocks have already been read. Today the decoder quietly adopts the new filters, which do not match how the earlier blocks were laid out. Such a stream should be refused with a clear error that names the block. A repeat of the identical table between blocks should still decode exactly as before.

Right now read_transform checks the segment length, frees the filters in d.filters and reads new ones with tryrdtt, whenever a transform table appears. The image is rebuilt at the end using whichever filters were read last. Blocks already read were laid out under the earlier table, so a later, different table silently gives a wrong reconstruction. I could keep a separate filter set per block, but the rebuild uses one set for the whole image. So once d.info->blocks is above zero, a new table has to equal the one in effect.

To compare, I keep the segment that is in effect as a new transform member of stream_decoder. After the first block, I check that the length matches and memcmp the body bytes against d.data at the stored body offset. If they are the same, I return true without touching the filters. If not, I fail with WSQ_ERR_TRANSFORM, naming block d.info->blocks - 1. Before any block is read, a table still replaces the filters as it does now. Tests should pin two cases: a table differing by one low-pass scale byte inserted before block 1 is refused with the block 0 message, and an identical repeat decodes to the same pixels.